Spelling is checked only in the dream's name box. The dream's own text, where nearly all the writing happens, gets no misspelling marks and no way to correct a word. It should be marked and correctable the same way the name box already is. The marks should follow the Spelling menu's on/off switch and language choice as soon as they change, and they must not break the live symbol marks. Typing also has to stay responsive in a long dream with a large dictionary.

Right now buildSymbols creates the DreamHighlighter over rtbJournalText and adds SymbolMarks as its only source. addSpelling builds the menu, attaches LineEditSpelling to txtJournalName and reports failures, and that is all the spelling the window has. The highlighter already accepts several sources through addSource, so the clean route is to give it a second source for spelling rather than put a second QSyntaxHighlighter on the same document. Two highlighters on one document would overwrite each other's formats. Whichever of buildSymbols and addSpelling runs first has to create the shared highlighter, and I don't want the code to depend on which order they are called in. So I'll add a lazy highlighter() accessor that makes it on first use. It is also declared in the header. Both builders then add their source to it.

In addSpelling I'll attach TextEditCorrections to the text box, which owns it as a child, the same way LineEditSpelling hangs off the name box. I'll add a SpellingMarks source, and connect Spelling::changed to refresh the highlighter so toggling or switching language re-marks at once. Both marks underline, so SymbolMarks probably needs a different look, a tint, when other marks are present. While I'm in Spelling I'm renaming enabled to isEnabled. The benchmarks should time a keystroke with spelling and symbol marks on against both off on dict50000, time the spelling pass on its own, and fail hard when no en_US dictionary loads.